Today the server is configured only on the command line, so an installed service needs a long, fragile argument list. Nothing takes a copy of a live SQLite database while desks keep writing to it, nothing checks a database without changing it, and nothing gives monitoring any figures. I want every command to take a `--config FILE` settings file, with command-line options overriding it. I want a `backup` command that writes a consistent copy, a `check` command whose exit status says whether the database is sound, and `serve --metrics HOST:PORT` for Prometheus scraping and a health check.

Right now `Options::Value` and `Options::Has` look only at the `QCommandLineParser`. Every setting therefore has to come from argv. `RunCli` parses the options and then refuses to go on unless `--db` is set. `Serve` splits `--listen` itself: it finds the last colon, checks that the port is a number from 0 to 65535, and then tries the host first as an address and then as a name. A malformed value is a usage error, and a name that resolves to nothing is a failure. I need the same parsing for a second address, the metrics listener, so I will move it into a `HostPort` helper. The helper reports which kind of failure happened and uses the option's name in the message, so `--listen` and `--metrics` keep their separate wording and exit codes.

For the settings file, I do not want to feed its lines into the parser as fake arguments. Instead, `Options` gets a `Config` map. `Value` falls back to it when the parser has nothing set, which puts the command line over the file for free. Because the value still passes through the same `Value` call, a bad `listen = localhost` in the file fails exactly as `--listen localhost` would. `Has` treats a switch set to "no" in the file as unset. One file should serve `serve`, `backup` and `check` alike. So the set of known names comes from serve's option list, minus `config` itself, and each command copies in only the names it declares and ignores the rest. Switches are the options without a value name, so the reader can insist on yes or no for them.

Reading the file itself will live in a separate reader, `ReadConfigFile`, which reports its faults with file and line. There is one ordering catch: the file's quiet and verbose must not combine with a command-line quiet or verbose into the "both given" conflict. So if either is set on the command line, I drop the file's choice of both. `LoadConfig` must also run before the `--db` check in `RunCli`, so the database can come from the file alone.

`backup` needs `--to`. For SQLite it calls `BackupSqlite` and prints where the copy went. For a PostgreSQL URL I will not pretend to do anything. It prints the pg_dump command to stdout and exits with `ExitUsage`, so a nightly script cannot mistake that for a backup. `check` prints each line of `CheckDatabase` against `SchemaVersion()`, then "ok" or "damaged or not usable", and exits with `ExitFailure` when the database is not sound.

For metrics, the `MetricsServer` is built and listening before `OrderService` exists, so the open-connection count starts from zero with the first desk. It prints "metrics on HOST:PORT", giving the real port when 0 was asked for. If it cannot listen, serving stops there. Every command, serve included, also has to declare `config`, and the help texts need the new entries. The test process helper probably has to pass the installed config file to serve when one is given in the environment.

Tests should pin these down: the database taken from the file, a quoted value, an option winning over the file, the file's `listen` validated as the option would be, and unknown names with file and line. They should also cover dashes in a name being unknown, a line without "=", a name given twice, a switch that is neither yes nor no, an empty value, a far too large file and a missing file. Serve should be shown taking the file's settings with the command line over them. Backup should be tested for both SQLite and the PostgreSQL refusal, check for its exit status, and the metrics listener for its printed address.